The display window, and its context menu, read the program-wide Theme and SettingsFile pointers instead of being handed the objects they work with. Tests therefore have to set and clear those globals around every window they make. Start-up makes the window before the theme exists, and shut-down has the program unhook the window from the theme by hand. The window should be given the theme and settings it uses, and it should undo its own links to the theme when it closes, so the order of making and freeing is simpler and tests are less fragile.

At present StartUp makes the TDisplay first, inside the non-headless branch. Only after that does it make the TTheme, and then a separate check on display_ wires the display in as the theme's target and canvas. ShutDown frees things in reverse. It frees the theme first, and before that it has to remove the display canvas from the theme's Composition itself. The display reads settings through the global SettingsFile, and the menu lists themes from the global Theme. To pass the theme in, the theme has to exist before the window. So I make theme_ first, set Theme, and then build the TDisplay with a TProgramObjects of theme, settings and data mine. I wire the target and canvas in the same non-headless branch. Headless runs still get a theme, just with no canvas.

Freeing also reverses. The window now goes before the theme, and the TDisplay destructor removes itself as a canvas and clears the display target if the target is still itself. ShutDown then no longer touches the Composition, and a window freed on its own, as in tests, leaves no dangling canvas. The theme must be able to live on with no target. The display's ReadSetting helpers take the settings pointer and still fall back to defaults when it is null. The menu takes the theme, and it registers and removes a library change handler. The tests build TDisplay from Objects() and should confirm that dropping a display before its theme leaves the theme usable.